An MD3 file with zero frames holds no tag records, yet the MD3 reader still accepts whatever tag count its header claims. That count sizes the model's links, so a tiny file can claim millions of tags and force a huge allocation. Files whose tag count is more than one frame's worth of records the file could hold should be refused as corrupt, leaving the model untouched.

ParseMd3 checks that the frame array and the tagRecords array (frameCount times tagCount) fit after the header. With frameCount zero, tagRecords is zero and that check passes for any tagCount. The tags vector comes out empty, but links are still sized from tagCount, probably to the full claimed count. So a frameless file with tagCount near INT32_MAX passes and builds an enormous links array. The fuzz harness being set up here expects links.size() to equal tagCount, so the reader is what has to change, not the invariant. I'll add a third ContainsArray check at tagStart for tagCount records of kTagSize. It means one frame's worth of tags must fit even when no frames exist. It reuses the existing overflow-aware helper, and failing it sends the file down the same corrupt() path.

The test should pin the boundary exactly. A frameless file with one three-vertex surface has room for two 112-byte records after the 108-byte header. Two tags must parse, giving two links, empty tags and one mesh. Three, a large value like 255021124, and INT32_MAX must each produce the single "Invalid file format (corrupt data)" message and leave a prefilled model unchanged.